The script assembler's operand ranges are too loose. An I16 operand accepts anything from the signed 16-bit minimum up to the unsigned maximum. U16 and U8 operands accept negative values. An F32 operand written in hex, such as 0x10, does not go through the path other integer operands use. Each operand type should accept only its own range, and hex F32 values should be read as integers.

In ParseWordValue, I16 falls through to the U16 case. Both call ParseRanged with INT16_MIN..UINT16_MAX, so an I16 accepts up to 65535 and a U16 accepts down to -32768. U8 uses INT8_MIN..UINT8_MAX, so it takes negatives too. The plan is to give I16 its own INT16_MIN..INT16_MAX bound and start U16 and U8 at 0. The Hex case keeps its wide INT32_MIN..UINT32_MAX range on purpose, because hex words may be written either signed or unsigned. Existing scripts that relied on the loose ranges, such as a negative U8 or a 0xFFFF passed to an I16, will now be rejected. Those will need a look.

For F32, the current code goes straight to the float-parsing path, which probably cannot read a hex literal. When the token is a word that ParseInteger accepts and the text contains an x or X, I convert the integer to float and memcpy its bits into the word. That gives whole numbers only. Decimal text keeps the existing path. Tests should cover the new range edges for each type, including -1 for U8 and U16 and 32767/32768 for I16, and 0x10 as F32 producing the bits of 16.0f.